When the audio library opens a source through an outside decoder, the window freezes until the decoder finishes, and pressing Stop does nothing during that wait. The window should stay responsive, and Stop should abandon the opening without showing an error notice.

Right now EncoderEngine::OpenDecodeStream hands the path to the bass wrapper and blocks until it returns. If the library is waiting on an external decoder, nothing serves the event loop in that time, so stopped_ can never be set by the user. The library offers a wait callback, VareluneBass_SetWaitProc, so I register a static serveWait with `this` as context before each open. It pumps messages through observer_.pumpMessages() and returns FALSE once stopped_ is set, which probably makes the library give up. I prefer this to a worker thread because the engine is single-threaded around the observer.

A stop now shows up as a failed open. So sourceNotOpened has to return early when stopped_ is set, or it would build a Failure and report a bogus conversion error. The engine outlives many opens, so the callback's `this` could dangle after the engine dies. A destructor must clear the proc, but only if bassLibrariesLoaded(), since calling an unloaded library would crash. A test should pin down three things. A stop during the wait ends the open quietly. A normal open still succeeds. Destroying an engine without loaded libraries does not touch bass.